The bitmap class can draw clipped horizontal and vertical helper lines and anti-aliased lines, but it cannot draw a straight line between two arbitrary dots that stands out on any background. We want such a line. Each covered pixel should get 0x808080 added and become opaque. Dots outside the bitmap must be skipped and must never spill into another row, so selection outlines and guides can run partly off-image.

Today horizontalLine and verticalLine only handle axis-aligned runs with a coloring mode. drawWuLine expects its caller to keep the line inside the bitmap. I want a line between two TPoints, both ends included. I'll walk it with the TLine class from core/apLine.h, reject it up front when it doesn't cover getSizeAsRectangle(), and visit each dot through TLine::process. The bounding test alone is not enough. A line starting at x = -3 still covers the area, and pixel addressing is probably linear, so a dot past the left or right edge would land in the neighbouring row. Each dot therefore needs its own isInArea check before the getPixel/setPixel round trip.

The arithmetic is a plain 32-bit addition of 0x808080 followed by forcing alpha to 0xFF. It is not a per-channel wraparound, so carries pass from one channel into the next. The tests should pin that down with a base of 0x00908070, which must become 0xFF1100F0. They should also check that rows not on the line are untouched, that a partly outside line changes only the inside pixels on its own row, and that a wholly outside line changes nothing. The header comment should state the addition, the opacity and the skipping.